Two problems with the melodex-server command line. First, indexing stores tracks one transaction at a time, and that leaves the index's pages about half full, so the file on disk ends up roughly twice the size it needs to be. After an index run that adds tracks, the index should be rewritten densely, unless a server has it open. Second, the output of `identify` should show the figures behind each decision. Those are now the runner-up, recording group and the speed at which a match was found, and they are needed to understand misses and near-misses, including for the no-match case.

Today runIndex indexes the files, finishes the progress display and prints a summary. Nothing reclaims the space that per-track transactions leave behind. The index now has compact and stats operations. The benchmark tool already calls compact after storing its tracks, so the CLI should do the same. I'll add a small helper in the anonymous namespace. It takes stats before compacting, compacts, and takes stats again, then prints the file size before and after in megabytes. If another process holds the index open, compact reports done as false. That is not an error, so in that case I print that the index is in use and was not compacted, and give the current size. If any of the three calls fails, the helper prints a message to stderr and returns. I don't want to fail the whole index run over compaction, because the tracks are already stored. I only call it when report.added is above zero, since nothing has been written otherwise.

In runIdentify, the human-readable output prints only the score. Matching now also retries the query at other playback speeds, and a match found at another speed faces speedMargin rather than the usual margin. A bare score therefore hides why a decision went the way it did. The header now declares describeDecision, which builds the one-line summary of score, recording, runner-up, runner-up track and speed. I'll use it in the found line and in the no-match line so the two read alike, and the no-match line will also name the best track. I could format those fields inline in both places, but that would duplicate a format that access logs should share. Reusing the one function keeps them consistent.

The JSON output gets a `speed` field with three decimals, after runner_up_track. I'll split the closing brace into its own printf so that appending fields later stays simple. The existing keys and their order stay as they are, so consumers that parse by key keep working.

For tests, the pipeline already checks that a speed-changed excerpt is found with match.speed near 1.035. Index compaction should keep every track identifiable and should not grow the file. On the CLI side it's probably worth checking that the JSON carries the speed key and that the no-match line includes the decision text. The compaction path with a server holding the index open needs a look too, to confirm compact reports done as false rather than an error.